The input-driven test file for the engine list, splitter bar and toolbar chevron describes itself as covering only three behaviours. It does not say that it also checks that an engine never checked for a term shows the same thing in the list as in the reports. The never-checked test itself is not set up the way the other input tests are. It wipes the engines data by hand first, and it works with the window without bringing it to the front, which makes its clicks unreliable. The file's header should describe everything it covers, and that test should run on the same footing as the others.

The file drives the engine list, the splitter bar and the toolbar chevron through real input, which means the system mouse and PreTranslateMessage. Its opening comment lists three promises: the list stays painted while the bar is dragged, column widths survive being switched off and on and a restart, and the chevron's second click closes its popup. The file also holds AnEngineNeverCheckedShowsOneTruthInTheListAndTheReports, which the header never mentions. I am rewriting the header as one sentence whose promises are separated by semicolons, and adding the fourth one: an engine never checked shows the same in the list as in the reports.

That test starts with Close(), then uses apptest::WriteBytes to empty engines.dat, then calls OpenWith with five enabled engines and one term. It never activates the window. The other input tests send real mouse clicks, and that test clicks an engine's box, so a window in the background can lose those clicks or route them elsewhere. I am adding Activate() right after the fatal-failure check, before Doc() is used. I am dropping the hand-written empty engines.dat. The engine set comes from the configuration that OpenWith is given, and the test then records results with its own checked lambda. Probably the fixture already starts from a clean folder, so the manual write is redundant, but I need to confirm that the fixture does not leave an engines.dat behind from an earlier test. If it does, the never-checked assertions would read stale figures.

ShownChevronPopup, which scans the desktop's top-level windows for a visible CTkExpMenuWnd, currently sits in the middle of the file just before the never-checked test, far from the other helpers. I am moving it up next to CentreOnScreen with the rest of the helpers, unchanged, so that any test can use it regardless of order. In the includes, algorithm goes and functional comes in. That follows from what the remaining code uses; functional is probably for a std::function callback somewhere in the file, and I should check that nothing still needs algorithm before I drop it.

The test's assertions stay as they are. A never-checked engine shows no figures, says "Not checked yet" as the reports do, and shows no previous rank, whether it is ticked or not and also after its box is clicked. Checked engines keep their figures, and sorting keeps the never-checked engines together after those that did not find the site. What has to hold now is that this passes with the window activated and without the test writing engines.dat itself.